The paint-performance benchmarks render the result box and the segment list at sizes that do not match what the main window gives them. The result box is 820 wide and only as tall as its content. The segment list is 320 by the full window height. The timings therefore do not reflect real painting cost. Both components should be painted at their real in-window sizes for a 1280 x 860 window.

Right now the benchmark paints into a 1280 x 860 image, which is a realistic window size. The components inside it are sized arbitrarily, though. ResultBoxComponent uses a width of 820, and its height comes only from getPreferredHeight at that width. SegmentListComponent is set to 320 by windowHeight. In a real window at that size, the result box fills a 966 x 302 viewport and the segment list is 250 x 748. Painting more or less area than in real use skews the numbers: a too-tall list covers more rows, and a too-short box leaves background area unpainted.

I'll keep the numbers as named constants next to windowWidth and windowHeight, and explain in the comment where they come from. For the result box I use jmax of the viewport height and the preferred height. When the content is short, the box still fills its viewport, as it does in the window. When the content is long, it grows past 302, as it would inside the scrolling viewport. The list simply gets its fixed size before refresh(). These figures are tied to the current layout, so they need rechecking if the main window layout changes.